Three test helpers each measure the dark area of a rendered page in their own way: the calibration chart test, the print destinations test, and the PDF probe that parses PGM files by hand. They should share one measurement, so the tests agree on what counts as ink and a fix lands in one place.

In this file, darkBox scans every pixel of a QImage. Any pixel whose qGray is below 128 widens a bounding box. The box comes back in mm, using DotsPerMm, or as nullopt when nothing is dark. The print destinations test holds the same loop with a dotsPerMm parameter. The PDF probe holds a third copy that parses the P5 header by hand and scales by 25.4 / dotsPerInch. Once there is a shared InkBox::of(image, dotsPerMm) in printer/ink_box.h, I keep darkBox here as a thin wrapper so its callers stay untouched. The caller in print destinations can call InkBox::of directly. The probe can load the PGM with QImage and pass dotsPerInch / 25.4.

The shared function has to keep these exact rules: the strict 128 threshold, the right + 1 - left width, and nullopt for a blank image. The existing calibration and destination assertions then pin it down. A direct test on a small image with a known black rectangle would help, especially for grayscale PGM input, as would a check that an all-white image returns nullopt.